If a system sound is still playing when the process exits, shutdown can go wrong. The global that holds the current sound gets destroyed during static teardown, possibly after the audio device beneath it, and the sound is not stopped first. Exit with a sound in flight, especially a looping one, should be quiet and orderly. Also, `MessageBeep`, with its built-in synthesized tone, is no longer wanted in this sound module. It should go away together with its declaration in the header, so that callers stop relying on it.

Right now the current sound lives in a namespace-scope `std::unique_ptr<SystemSound>` guarded by a namespace-scope `std::mutex`. Both have ordinary static storage, so their destructors run at exit in an order I don't control relative to whatever tears down the audio device. `SystemSound` has no destructor of its own. It owns a `std::thread thread_`, so destroying one that is still playing would skip `Stop()`. If `Stop()` is what joins that thread, which is probably the case, the `std::thread` destructor would run while the thread is still joinable, and that terminates. It could also free buffers the worker is still using.

I'm fixing this on two levels. First, `~SystemSound()` calls `Stop()`, so every path that destroys a sound cleans up, including `StopCurrent` resetting it or a new sound replacing it. That relies on `Stop()` being harmless when called a second time or after the sound has finished, and I still need to check that. Second, I'm making `currentLock` and `current` references to heap objects that are never freed, so no destructor for them runs at process exit. I considered an exit hook that calls `StopCurrent`, but it has the same ordering problem against device teardown. Deliberately leaking the pair sidesteps that, and the OS reclaims the memory anyway.

`MessageBeep` builds an in-memory WAV (a 120 ms, 880 Hz tone) and plays it through `PlaySound`. I'm deleting it along with its header declaration. That leaves `<cmath>` with no users here, since only the beep used `std::sin` and `M_PI`, so that include goes too. Any remaining callers of `MessageBeep` still need a look.

A test should destroy a `SystemSound` mid-playback without an explicit `Stop()` and see no termination. It should also start a looping sound and exit the process, expecting a clean exit.